The state table has two child lookups: one that always searches from the first name, and a hinted one that starts where the parser last found a sibling. Keeping both is redundant, and nothing checks that the hinted lookup finds the same child from every start. I want one lookup, tested from every start.

Today `child(parent, name)` calls `lookUp` over the container's children in table order. The hinted overload does the same search but begins at `hint`, wraps around, and leaves `hint` just past the match. The unhinted form is probably only used by `childState`. Because the names of one list are distinct, the hinted search finds the same entry from any start, so the unhinted overload adds nothing. I drop it, and `childState` calls the hinted one with a local hint of zero. I fold the header comments into one for `child` and note on `childState` that it starts from the first name.

The consistency test should loop `start` from 0 up to and including `childCount`, so it covers the one-past-the-end value the parser can leave behind. For each start it should check that the returned pointer is `&child` and that `hint` ends up at i + 1. Other callers of the two-argument form still need a look.